The command-line tool can already write a room's DXF drawings and its glTF 3D model, but it cannot produce the 3D rendered picture that the app shows. I want a command that writes a customer room's 3D picture to a JPEG file. It should pick the room by `--room N` (counted from 1), or by default the room shown after opening, and write to the file given with `--out`. Batch jobs and scripts need these pictures without anyone opening the GUI. The help text should note that it needs a display, and that `--room` applies to it as well.

This file holds the `Commands` syntax table and `describe`, which builds the help text. `describe` pairs each table entry with an explanation string by index, so a new entry needs an explanation in the same position. The gltf row has the argument shape I want: one positional ID, with `--room` and `--out`. I copy those flags for `render3d ID [--room N] --out FILE.jpg`. Its explanation says the output is JPEG and that a display is needed. The room comes from `--room`, or by default the room shown after opening. The `--room` option text currently mentions only DXF drawings and 3D models, so I extend it to cover the 3D picture too.

Elsewhere the command itself reuses the room-choosing logic from gltf, which moves into a shared helper. It renders through the offscreen OpenGL renderer and reports when OpenGL is missing. The main entry point normally forces the offscreen platform. For render3d it should try xcb first when DISPLAY is set, and fall back to offscreen otherwise. The CLI test fixture removes DISPLAY from the environment, so it needs a way to keep it for this command. Tests should pin down that `render3d` appears in help, that an unknown room number gives the "没有第N个房间" message, and that with a display a JPEG file is written and its path printed. The help pairing is probably a plain array, so I should check whether a count mismatch between the two arrays would be caught anywhere.